On a bound fretboard the router's slotting program already stops each slot the binding margin short of both board edges, square to each edge. The board drawing ignores that. It still draws every fret line prolonged past the edges, and every slot outline edge to edge. A bound board's drawing therefore disagrees with what the machine cuts, and it shows through-slots where there must be none. The drawing's fret lines and slot outlines should stop exactly where the router stops, with the same margin, also on fanned boards. With no margin, the drawing should stay as it is today.

Today the drawing code draws each fret in one of two ways. When there are no fretlets, it adds the fret line prolonged by the extend distance at both ends. When a slot width is set, it adds the outline from Slot. Slot offsets the fret line by half the saw width on each side and joins the four ends into a quadrilateral. Its ends are centred on the fret's own ends and square to the fret, so on a fanned board they do not lie along the board edges. Nothing in it looks at design.router.bindingMarginMm, so a bound board's drawing shows through-slots while the router's SlotPaths stops short.

The router side works out the stop with Insets. Insets divides the square-to-edge distance by the sine of the angle between the fret and each edge, which gives a distance along the fret. I don't want to copy that arithmetic into the drawing. I'd rather pull it out into a shared helper that takes a segment and a margin and returns the part of the segment that lies that margin inside both edges, or nothing if the margin leaves no span. A negative margin means the segment runs past the edges, which the router needs for a through cut with its tool radius. With one helper the drawing and the cutter cannot drift apart, and the router's MarginLeavesNoSlot check becomes a test of whether the optional is empty.

For the slot outline I clip each long side separately instead of clipping the centre line and offsetting it. That puts all four corners exactly the margin from the edge, square to it, which is what the cutter's edge does. Offsetting a clipped centre line would leave the corners off by the fan angle. The two sides clip to different lengths on a fan, and that is correct. The margin I pass is max(0, margin). At zero, the sides end on the edges, so a plain through-saw slot's ends lie along the board edges instead of square to the fret. If either side has no span, I drop that slot.

The fret line follows the same rule. With margin at or below zero, nothing changes: it is still prolonged by extend. With a positive margin I draw only the span inside, and I don't prolong it, because jig lines past a bound edge would contradict the blind slot. If the span comes back empty I skip the line. Fretlets are left alone. The margin now matters to the drawing too, so the cut options box needs a field for router.bindingMarginMm; it is one value shared with the slotting program.

A test should use a strongly fanned board, for example bass 686 and treble 610, at margins 0 and 2.5. Every fret-layer line end and every slot corner should lie the margin from the nearer edge line, and there should still be 24 lines and 24 outlines. The existing DXF slot test checks the corner-to-corner width, which no longer holds on a fan. It should instead measure the width between the long sides and check that the bass corners lie on the bass edge.